The JSON coding tests each check required and optional keys their own way. The status, catalog item and avatar tests each loop over keys by hand, and the user record's full-field fixture is put together inline in the hostile-input test. The checks are uneven as a result. The status test checks optional keys but never checks that a present value differs from an absent one. The catalog test checks only null for the emoji and only missing for most required keys. I want one consistent contract for required and optional keys, asserted the same way for every record. I also want a shared fully populated user fixture in which each field has a distinct value.

Today the shared test header has the JSON fixtures (userJson, statusJson and others) and the with/without helpers. Each test file writes its own required-key loop. StatusCoding checks missing and null separately for required keys. It also checks that optional statusKey, text and emoji are left out when encoded and survive a round trip. The catalog test checks the null emoji, checks most required keys only for absence, and checks null only for isFavorite. The hostile-input test builds its full user inline with values like "u" and "e", and the field-by-field swaps in it are hard to tell apart.

I'll add two templates next to the fixtures. expectRequired first asserts that the valid fixture decodes. Then, for each key, it expects decoding to fail both without the key and with it set to null. expectOptional checks that a missing key decodes and that null decodes to the same value. It also checks that this value differs from decoding the full fixture, that encoding leaves the key out, and that a round trip gives the same value back. The inequality check matters because it catches a codec that ignores the key entirely. It only works if the fixture really sets that optional key, so each caller's fixture must include it. The header now needs gtest and initializer_list, and SCOPED_TRACE names the failing key.

I'll also add fullUserJson, which extends userJson with every remaining key, each string key set to a distinct value. The mistyped-field test can then share it. Callers in the status, catalog, avatar and hostile-input tests switch to these helpers and keep the value checks that are specific to each record, such as unlisted enum strings. Some one-off mistype checks, such as the numeric statusKey, can go, probably because the shared hostile-input sweep covers them. That still needs a look.